The edit tests have two cases covering nearly the same thing. The older one, TheHookedEditSeesKeysFirst, types a Tab into the thumbnail memo by sending a raw WM_CHAR. It checks for a space and no tab character. It then opens the report view only to assert that it edits in a single-line edit. The newer case already drives a real Tab key through both views and checks the exact text and the focus. Please fold the editor-kind check into the newer case and drop the older one, so each behaviour is pinned in one place by realistic input.

Today TheHookedEditSeesKeysFirst switches the list to elsThumbnail. It opens an edit on the first item and checks that the editor behind the edit manager is a TEmberMemo. It sends WM_CHAR with VK_TAB straight to the editor and reads the text back. Its assertions are loose: the text contains a space and no tab. It then switches to elsReport and opens a second edit only to check that the editor is a TEmberEdit. ATabKeyWithoutMovingTheEditTypesOneSpace loops over both views already. It presses the Tab key the way the toolkit delivers it, then captures the editor's text and whether it still has focus inside OnItemEditEnd. It expects the text to be exactly one space and the focus to stay in the editor. That is a stricter check of the same outcome, made through the real key path and not a hand-made message.

So the only thing the older test adds is which kind of editor each view uses. I plan to delete it and record that fact inside the loop of the newer test. In the OnItemEditEnd handler I already fetch the editor for its text, so I can also note whether it is a TEmberMemo. Then I assert that this holds exactly when the view is elsThumbnail. That covers both directions: a memo in thumbnail view and a non-memo in report view.

The other choice would be to keep the old test and only tighten its checks. That would still leave two tests driving the same Tab behaviour, one through a synthetic WM_CHAR that skips whatever the toolkit does with a real key press. The "hooked edit sees keys first" idea is really about the Tab not being swallowed, and the exact-space and focus checks already show that.

One edge case is timing. The editor has to be read while it still exists, which is why the check goes in OnItemEditEnd next to the text capture and not after EditWith returns. I also want to rewrite the comment above the merged test to say that the thumbnail view edits in a memo and the report view in one line. Nothing outside this test should need to change.